Received bytes are currently recognised as frames in two separate places: once for the session record and once for the on-screen monitor, each with its own seven-byte window. The two could drift apart, so the record and the display might not agree on which frames arrived or when. I want each frame recognised once, when its delivery is read, and I want both the record and the display to use that same result. The display should still beep and show a frame only once its last byte has been logged. Byte formatting is also duplicated and should be shared.

Right now ReceivedDisplay keeps its own ReceiveWindow, GelenData. In take it pushes every byte through it, beeps once per byte, appends the byte to the log from a static table of " nnn" strings, and beeps twice around each frame the window returns, keeping the last one for refresh. refresh then calls decoded_sentence again. Meanwhile AnaMenu::recordArrival runs the same bytes through a second window, recordedData_, to tell the recorder about frames. Two windows fed on different schedules are two chances to disagree. Both files also define a local shown() wrapper around byte_text.

The fix is to recognise frames once. A ReceiveMonitor holds the window and a running byte count, and take on a delivery returns RecognisedFrame values: the frame, its sentence, and the 1-based number of the byte that completed it. recordArrival calls the monitor, hands every frame to the recorder at the delivery's time, and passes the same frames to the display through a new found method. I could have the display keep its own window and only compare results, but that keeps the duplication I want to remove. The display now queues the frames and counts the bytes it takes in the same way the monitor does. After logging each byte, it pops every queued frame whose byte_number is at or below its count, beeping twice around each. This keeps the beeps and the last shown frame tied to the byte that completed the frame, and several frames in one delivery are all handled in order. refresh uses the stored sentence instead of decoding again, and both files use a shared shownByte helper.

This depends on ordering. found has to be called before take for the same bytes. recordArrival probably runs before the slot that feeds the display, but I need to check that MSComm1_OnComm really runs in that order. The two counters also must never skip a byte, or byte_number and taken_ stop matching.

In the test, the decode data becomes data-driven rows. Each frame is sent after two stray bytes and split over two deliveries. The test checks that it is found exactly once, in the second delivery, with byte_number 9, the right bytes, and the expected sentence. Because frames now pass through the monitor, each row has to be a valid frame. The ACK row's checksum becomes 185, which is the sum 170+16+255 mod 256.